The widget test suites still write into the user's own Qt configuration. Qt's dialogs keep state such as column widths there, so a test run changes the developer's real settings. Each run should keep that state in a throwaway place of its own and leave the user's configuration untouched.

The gtest main already shields the run from the environment in a couple of ways: the offscreen platform, and an empty BRIVANE_SETTINGS unless the caller has set one, which keeps the GUI's own settings such as the preview's zoom out of it. Qt's file dialogs are another matter. They persist their state, like column widths, under the user's configuration folder, which on Linux is found through XDG_CONFIG_HOME. Nothing redirects that today, so the tests read and write the real user's files.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before QApplication is constructed, so Qt picks it up when it resolves paths. The directory lives until main returns, is removed afterwards, and is fresh for every run. If creation fails I leave the variable alone rather than abort. I use QFile::encodeName for the path so it is encoded properly for the environment.